The Windows workstation code calls SHGetKnownFolderPath and ShellExecuteW directly, so shell32.dll and everything it drags in loads at every program start. That happens even in runs that never look up the local app data folder or open a file in an editor. The file dialog code already defers loading comdlg32.dll until the dialog is first wanted. The shell calls should get the same treatment, loading only on first use, so startup stays light. If the library or function cannot be found, each call should fail gracefully.

Right now LocalAppDataFolder calls SHGetKnownFolderPath and OpenInEditor calls ShellExecuteW through the import table. That makes shell32.dll a load-time dependency. The file dialog code solved the same kind of problem for comdlg32.dll with a hand-written struct and a LoadLibraryW/GetProcAddress lambda. Copying that pattern here would duplicate the casting boilerplate. So I am pulling it into a shared helper header, LateLibrary_win32.h, with a LateFunction template. It takes the function pointer type, a DLL name and an export name, and gives back something callable that compares against nullptr. The dialog code switches over to it too. Its comment says the library is kept for the life of the process, and the helper should probably do the same, but I still need to confirm that in the helper itself.

In each function I hold the resolved pointer in a function-local static, so resolution happens once and is thread-safe by C++ static initialisation. If resolution fails, LocalAppDataFolder returns an empty string, which callers already get when the lookup fails. OpenInEditor returns false. The rest of the logic stays the same: the TaskMemoryFree ownership of the returned path, the "greater than 32 means started" check, and the fallback to notepad.exe only on SE_ERR_NOASSOC. OpenInEditor uses the one pointer for both ShellExecuteW calls. I still need to check whether anything else in the program links shell32 directly, because that would undo the benefit. TaskMemoryFree presumably wraps CoTaskMemFree from ole32, which this change leaves alone.

A test should check that LocalAppDataFolder still returns a non-empty path on a normal system. A second test should open a file whose extension has no association and check the Notepad fallback. If feasible, a third check should confirm that shell32.dll is not loaded before either call, for example with GetModuleHandleW.